The declarations of the master and translation .plain readers in this header are wrapped at a narrower width than the project's formatting now uses, so they drift from the rest of the code. They should be reformatted to the common style, with no change in behaviour.

The header declares ReadMasterPlain and ReadTranslationPlain with their parameters broken across lines early, well short of the wider line limit the surrounding code is moving to. Other sources are being brought to the same style at the same time: braces on their own line for function bodies, single-statement ifs and fors split onto two lines, and long argument lists filled to the wider width. Left alone, this header would be rewrapped the next time the formatter runs and show up as noise in an unrelated change.

I only re-wrap the parameter lists, filling each line up to the limit and aligning continuations under the opening parenthesis. Names, types, order and the comment on the check callback all stay as they are, so callers and the new reader tests need no edits. There is no behaviour to test. The existing tests, including the new broken-file cases for the plain readers, should still build and pass unchanged.